The test sources are formatted for a narrower line width than the project now uses. Calls that fit comfortably on one line are still broken across several, and include order is inconsistent. Bring the test files in line with the wider column limit and sorted includes, so reviews of later edits don't fill up with formatting noise. Behaviour must not change.

In this diagnostics test fixture, two spots are wrapped for the old narrow width. In SetUp, the call to platform::ui::ScriptedUser::install has its lambda on a second line, even though the whole call fits on one. The installHandler declaration puts its defaulted actions parameter, which ORs eErrorHandlerAction_MsgBox with eErrorHandlerAction_LogToFile, on its own lines after the opening parenthesis. Under the wider limit, the install call goes back onto one line. The parameter moves up beside the function name, and the second flag is aligned under the first inside the default expression.

I'm reformatting, not editing by hand: the formatter config probably decides this, and the same pass covers the other test files. Those include the word-list test's include sort and its INSTANTIATE_TEST_SUITE_P value lists, the type-library member tables, and the TempFolder and WithUser helpers. Nothing semantic moves: the default actions value, the Init arguments and the lambda body all stay the same. So the check is that the suite builds and passes as before, with no new test needed.